Loading a profile whose file cannot be read whole (a room name the reader leaves out, or a file that is not XML at all) and then choosing "Save & Quit" rewrites that file with only the rooms that were read, so the player silently loses unlocked rooms. The file should instead be kept exactly as it is, with one console line saying so, while the settings are still saved. Profiles and puzzles should also never be saved beside a file whose name differs only in case, as rooms already aren't. Loading a profile under such a name should open the existing file.

Right now `LoadProfile` clears `unlockedRooms`, calls `LoadProfileFile` and ignores what it returns, then applies whatever was read. Nothing remembers that the read fell short. `SaveProfile` and `SaveProfileAndSettings` therefore treat a half-read profile like any other and write it out, so its file loses every room the reader skipped. The fix is to note the failure at load time. I'll give `Profile` a `partlyRead` field, which probably lives beside the struct in the data-file code. It gets set when `LoadProfileFile` returns false and `plat::FileExists(path)` is true. A missing file is not a loss: there is nothing on disk to protect, so it stays writable. A profile with only a damaged room count is meant to be read whole and should not be marked. The new data-file test covers that, and the game test checks that Count.xml round-trips with both rooms.

`SaveProfile` then refuses a partly-read profile with one line from `ShowKeptProfile` and returns false. `SaveProfileAndSettings` needs more care. Refusing the whole save would also drop the settings, including `LastUsedProfile`, at quit. So I skip only the profile file, still write the settings atomically, and return true. I print the kept-profile line only after `WriteFilesAtomically` succeeds. If the write fails, the existing "could not be written" path reports that instead, and the player does not get a misleading pair of messages. `CreateProfile` loads the blank template and renames it. If Blank.xml itself were damaged, the flag would carry over and block saving a brand-new file, so I reset `partlyRead` there. A new file has nothing to lose.

The case problem is the same kind of data loss. `SaveRoom` already has an inline loop that refuses a name differing only in case from an existing room file. Puzzles and profiles have no such guard, so `SavePuz`, `SavePuzAs`, `SaveProfile` and the profile half of `SaveProfileAndSettings` can write a second file that lists as the same, or land on the other one on a case-insensitive file system. Rather than copy the loop four more times, I'll lift it into `OtherCaseFile` (find the file) and `CheckNoOtherCaseFile` (refuse with one console line naming the kind). `SaveRoom` then calls the shared check. The listing pattern becomes `folder + "*"` rather than `"*.xml"`. That is probably harmless, since room names get ".xml" appended before the check anyway.

Refusing the save is not enough on its own. If "loadprofile count.xml" opens Count.xml on a case-insensitive system, the profile keeps the lower-case name, and every later save would be refused. So `LoadProfile` now adopts the existing file's spelling, but only when the exact name is not in the listing and another-case match exists. The exact name always wins, and a truly new name is left alone.

The header comments for `SaveProfileAndSettings` and `SaveProfile` need updating to say that a partly-read profile is kept with one line. The three new members also need declaring there.

The tests should cover several cases. A damaged count reloads with both rooms after `SaveProfileAndSettings`. For Odd.xml (a "../B.xml" entry) and Broken.xml (unterminated XML), `partlyRead` is set after loading. `SaveProfileAndSettings` returns true and prints the exact ">ERROR: … could not be read whole when it was loaded; it is kept as it is, not saved over" line. `SaveProfile` returns false, the file bytes are unchanged, and the settings name the profile as last used. Separate cases should cover case clashes for puzzles and profiles, and loading a profile by a differently-cased name.